The app has no place for one-time codes. The panel can only show switches, and there is nothing that holds the codes, unlocks them, locks them again, or handles the clipboard when a code is copied. I want the app delegate to own a codes store for the whole run and to wire it into the panel. A copied code must be cleared from the clipboard after a while, and also when the app quits unless something else has been copied since. The codes must lock after a stretch of inactivity, where time spent asleep counts, and on the system's usual lock events. Without this, codes would either sit in the clipboard or stay unlocked indefinitely.

Right now `AppDelegate` builds the switch store and the status panel controller. `panelSources()` is static and returns lambdas that only reach process-wide singletons such as `NetworkState::shared()` and `LocalhostTrackerState::shared()`. On quit, `applicationWillTerminate` only flushes preferences. Codes need more than that. They need a vault from `CodeVaultFactory::makeDefault()`, an unlocker, the system clipboard, and a clock that keeps counting while the machine sleeps. I'll add members for a `BootTimeClock`, `LAUnlocker` and `SystemPasteboard`, plus the `CodesStore` that takes them by reference with default `CodesStore::Timing`. I'll also add `CodesLockTriggers` over the system and session D-Bus connections so outside events can lock the store.

The members are declared in dependency order: clock, unlocker and pasteboard first, then the store, then the triggers. Destruction runs in reverse, so the triggers and the store go away before the objects they refer to. All of this happens in a private `makeCodesStore()`, called at the top of `applicationDidFinishLaunching` before the panel controller is created. That ordering matters because `panelSources()` reads `m_codesStore` when the controller is built. For the same reason `panelSources()` stops being static. It captures the store through a `QPointer`, so each lambda checks for null first: `codesIsUnlocking` returns false without a store, and `codesNoteActivity` does nothing. `codesPresentationDepth` captures `this` and reads the depth of a `CodesPresentation` member. That is probably fine, because the delegate outlives the panel controller: the controller is declared after it and is destroyed first.

I'm keeping the default `Timing` and writing its meaning in a comment: the copied code is wiped after 30 s, the "Copied" pill shows for 1.5 s, and the codes lock after 300 s idle. Those numbers belong in `CodesStore`, so I need to confirm they match there. On terminate I'll call `clearCopiedCodeNow()` guarded by a null check, because quit could arrive before launch has finished. The intent is that the wipe only happens if the clipboard still holds our code. I need to check that `CodesStore` enforces that condition itself rather than assuming it.

The header needs the forward declarations, the `CodesPresentation` include, and a `codesStore()` accessor. Tests should check several things. Copying a code and then terminating clears the clipboard, but leaves it alone if something else was copied in between. Panel sources behave sensibly when the store is null. The panel view loads without QML warnings once the codes sources exist.